The nomenclature groups directory window goes by an opaque numbered class name, and its handlers are named after generic widgets (Button1Click, Edit1Change and so on). Nobody can tell what each one does without reading the constructor. The class and its handlers should get names that say what they are, the same way as the sibling directory windows, with no change in behaviour.

Today the class is TForm26. Its handlers are Button1Click, Button2Click, Button3Click, DBGrid1DblClick, Edit1Change and Edit1KeyDown. The constructor's connects show that Button1 deletes, Button2 adds and Button3 changes or chooses. Edit1 filters s_caption by its prefix, and its key handler moves through the grid. I want the class named for the nomenclature groups list, with handlers named for their actions: delete, add, change-or-choose, row activated, search changed and search key. That lets readers and callers follow the code without decoding numbers. The products, operation kinds and workers windows get the same naming, so the handler names should match across all of them.

I'm keeping the runtime object names "TForm26" and "Edit1", the widget members and the Tag values of 0 and 24 as they are. Lookups or tests probably find the dialog by object name, and renaming members is a separate step. The .cpp needs its definitions, connects and the eventFilter call updated. Every place that constructs TForm26, such as the work entry dialog's picker and the main menu, still needs a look. A test should pin that each button still triggers the same action, and that the object names are unchanged.